Error boxes take their title from the executable's file name. Renaming or copying the binary changes the title, and the title has nothing to do with how the program names itself. Both error paths, the front end's report and the last-resort box, should show the program's fixed name.

Right now `programName()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It strips everything up to the last backslash or slash and cuts at the last dot. So the title of `fatal`'s box and of `FrontEnd::reportError` is whatever the file on disk is called. A renamed binary, a name with extra dots, or a path truncated at `MAX_PATH` gives an odd or wrong title. A name with no extension is also cut at any earlier dot. I could harden the path parsing, but the real fix is not to derive the name at runtime. The app module already carries the name as `app::kProgramName`, so both boxes should widen that and use it.

With that, `programName()` has no callers left. I remove it from the source and the header and update both header comments. `win32_text` already includes `app.h`, so nothing new is needed there. The front end's file probably needs to include `app.h` too, if it doesn't already. A test should check that the title equals `app::kProgramName` whatever the executable is named.